When a MusicXML file cannot be opened, even after the wait and the repeated "file not created" message, the program still treats it as read. It shows "No. of voices:0 / Measures:0" and labels the missing file as the loaded piece. A file that cannot be opened should be given up as not read. No piece label or zero counts should appear, and the earlier piece should still be cleared as before. A file whose text cannot be normalised should also end with the piece in the same empty state.

Today `ReadMusicXmlPiece` ignores the result of `OpenFileWaiting` except to decide whether to fill `bytes`. After a failed open, `bytes` is empty and goes through `NormalizeMusicXml` and `ReadMusicXmlLines` as if it were a real file. That yields a zero-count piece, a report in `Text2`, a "MusicXML File:" label, and a true result. The person has already been told twice by the waiting, so the later success is wrong. I keep the open's result and return early when it fails, without going through normalisation at all.

The normalisation failure path already gives up, but in its own way: `CloseEngine` plus `p.score.ClearTables()`, then a blank `Label4`. I would rather have one "nothing read" ending for both cases, so the tables end up exactly as a read of nothing sets them. That ending runs `ReadMusicXml` on an empty input with the current options, clears its report so nothing is written to `Text2`, and puts that piece in through `PutPieceIn`. It then blanks `Label4` and returns false. `PutPieceIn` probably also takes care of the engine that `CloseEngine` used to close, and I still need to check that. The font setting on `Text2` stays ahead of both exits. The test for a missing file should expect false, both waiting messages, `Text2` left at " ", an empty `Label4`, slot counts of zero and the earlier piece's notes gone, with `PieceIsMusicXml` still true.